The visual gallery covers the Insights badges, activity card and charts, but not the achievements section or the detail sheet that opens when a badge is tapped. Nothing fixed guards their layout or wording, so a regression in how earned, locked or undiscovered achievements render can slip through unnoticed. Gallery entries are wanted for: the full section with a few achievements earned, the "discovered only" filter when nothing is earned yet, and the detail sheet for one earned achievement (linked to a project) and one not yet discovered.

The gallery registration function for Insights views currently registers activity-card and chart pages, with builder functions that take the shared GalleryFixture and return a widget. Each page is wrapped in an InsightsCanvas with a vertical layout, a 16-pixel margin and a stretch at the bottom. The achievements section and the achievement detail sheet already exist as widgets, but no fixture exercises them, so I want to add entries that follow the same pattern.

The main need is realistic achievement data. I don't want to hand-write a list of achievements, because it would drift from the real catalogue as specs are added or renamed. Instead I ask AchievementCatalogue::evaluate for the full spec list, giving it empty history, an empty FocusReport, RankProgress::initial(), a default PersistedRank, zero and UTC. That probably yields every spec with nothing earned. I then copy each spec's id, title, requirement, detail and target into an AchievementProgress. To make the page worth looking at, I mark three specs as earned (first_session, five_hours and first_stake), with earnedAt forty days before the fixture's now and current set to the target. first_stake also gets the projectID argument, since it is the one that points at a project, but both callers pass std::nullopt. An `earned` count parameter controls this: when it is zero nothing is earned, which gives me the empty discovered-only state.

The section builder creates an AchievementsSection, feeds it the list, and sets the discovered-only flag. I register two variants at 980 wide with free height: the full section with three earned, and discovered-only with none earned. That second page should show whatever empty state the section uses when the filter leaves nothing to show.

For the sheet, I look up a spec by id in the same list and build an AchievementDetailSheet with the achievement, an optional project name, UTC and the default QLocale. The project name "Writing" is passed only when the achievement is earned. The sheet takes a display name rather than the ID, so I supply a fixed string rather than resolving it through the fixture. I use first_stake for the earned case and deep_roots for the unknown case. If an id is missing from the catalogue, the builder returns nullptr. How the gallery handles a null widget still needs checking. I expect both ids to exist, but a rename in the catalogue would show up here.

New includes are needed for the sheet, the section, the catalogue and PersistedRank. The evaluate signature I'm relying on, especially the meaning of the zero argument, should be checked against the header before I rely on it. The sheet entries get no explicit size, so they use the gallery default.

The rendered snapshots should pin down several things. The earned badges must look distinct from locked ones, and the earned date must be formatted in UTC. The sheet must show the project line for first_stake. The undiscovered sheet must hide or mask the details for deep_roots. The discovered-only filter with nothing earned must render a sensible empty state rather than a blank area.